The command-line tool has no way to find out which serial port a board is on. Users must already know the device path and pass it with --port. The Windows-side profile (velk.INI, section [Ports], COM1..COMn) already says which ports exist. What is wanted is a `detect` command that tries each mapped port. It prints the first port whose board answers the handshake correctly, as port,device CSV. With `--all` it prints every such port. If nothing answers, it exits with status 4 and gives each existing port's reason for failing. Without this, scripting against unknown setups means guessing.

Today every CLI command talks to a board only through an explicit --port device path. The "a board that does not answer" test shows that a wrong handshake text such as "$velk lower case" leads to exit code 4 and an error message. That failure path already exists per port. The port map (device/port_map.h, with kFirstPort and kLastPort) probably resolves COMn names through the profile's [Ports] section. Detection should reuse it rather than scan /dev directly, so that "which ports exist" means the same thing as it does for the rest of the tool. A port with an empty mapping counts as absent and should be skipped silently, not reported.

The command walks kFirstPort..kLastPort and tries the normal handshake on each mapped device. By default it stops at the first one that answers and writes a "port,device" header, then "COMn,path". It also writes a note to stderr such as "board found on COMn". With --all it keeps going through every port. The test shows the handshake sequence on an answering board is the $ACV frame followed by $ACT, and I want that pinned, so detection must not send extra probes. The ordering matters: a port with a wrong handshake comes earlier than good ones, so detection must skip it, not abort. If nothing answers, exit 4 and list each existing port as "COMn (path): reason" on stderr.

For the test I write the profile file under TestRoot() so the CLI reads it. I set up three simulated boards: one with a wrong handshake on COM2 and good ones on COM5 and COM8. Plain detect must print only COM5. --all must print COM5 and COM8, and COM8's board must have received exactly $ACV then $ACT. Then I rewrite the profile with only the wrong board and check for exit 4 and the "COM2 (path): " reason text. I remove the INI at the end so other tests are not affected.

Things that still need a look: whether the port map rereads the profile on each run, which it should, since each CliRun is a new process. Also whether detection needs a per-port timeout short enough that a silent port does not stall the scan.